The restore of backup files has tests for a restore that fails, but none that makes each individual write or sync fail in turn with a real system error. We need to know that whichever write or sync fails, the restore reports Failed, says the live files are unchanged, and passes on the system's own reason. Every byte under the program folder must be as it was, including a posting journal left by a company, which the restore must not lose. After the failures stop, the restore has to complete: the data is the backup's, the previous files sit in BeforeRestore, and the journal is gone.

The restore test file already has a case where a failure changes nothing and a missing archive reports NoArchive. It does not go through every point where a restore writes or syncs. The file layer has a fault seam: a FaultPlan whose OnWrite or OnSync is set to Fail, with a WriteNumber or SyncNumber and an Errno. With it I can make the n-th write or sync fail with EIO and not touch any of the restore's own code. I am choosing this over a kill sweep in a child process. The question here is what the restore reports and whether it rolls back in the same process, not what a later start finds.

The loop works like this. Write the usual files, back them up to the USB archive, and then change 1C.DAT and add 1JNL.DAT as a company's posting journal. Then clear SafetyFolderName and take a snapshot of the Tree. For n = 1 upward, install the plan, run RestoreDataFiles, and remove the plan. If the result is Restored, stop. Otherwise expect Status::Failed, liveUnchanged true, a failure text containing "Input/output error", and a Tree equal to the snapshot. I use an ASSERT on the tree so that one broken rollback does not cascade through every later n. The writes pass and the syncs pass each start from fresh changes and an empty safety folder.

The journal is the subtle edge. The restore probably takes it out of the way before placing any file. So a failure at any later write has to put it back byte for byte, and the tree comparison covers that. Once the restore stands, the journal must not exist.

The loop must not pass vacuously, for example by meeting Restored straight away. So I require a minimum number of failures: more than twice the backed-up names for writes, since each file is probably both saved to BeforeRestore and placed, and more than five for syncs. After the loop, 1C.DAT holds the backup's bytes and BeforeRestore/1C.DAT holds the changed text. The test needs the fault_seam header. Whether the restore currently passes errno text through and puts the journal back still needs checking when this runs.